The benchmark steps sign in to their database in their own way. Each step process opens a server-side session for the acting user by hand and fills the client's login state itself. The tests now sign in differently, as the user's own server account, so the benchmarks measure a path the application no longer takes and repeat setup that the test database already does. Benchmark steps should attach to the database made by the first process and sign in exactly as the tests do, so the timings reflect real use.

Today `Attached` reads the database name, the NIP and the extra values from the shared string, then builds its own setup. It turns on test mode in QStandardPaths, connects a private administrative `Connection`, makes a `DataModule` with the client settings and installs it. It then looks up the user's level and unit by hand, calls `tpp_sesi_buka` and `tpp_sesi_pakai`, and fills `LoginState`. That copies the old session-token scheme. The tests no longer sign in that way, and the session tables are probably on their way out, since the clone list is dropping them. So this step code is stale and would drift further from the tests.

Rather than rewrite the sign-in here, I want the step to hold a `TestDatabase` attached to the existing database and let it install the client and sign in, the way the fixtures do. `TestDatabase`'s normal constructor drops and rebuilds the database, so I need a separate way in that leaves the database alone: a constructor that only turns on test mode, loads settings and installs the client, plus a static `attach`. The header then stores a `unique_ptr<TestDatabase>` in place of the `DataModule` and the `Connection`. `admin()` forwards to the test database's administrative connection, so it moves out of line. The destructor becomes the default. I still need to check that `~TestDatabase` uninstalls the data module and never drops a database it only attached to. I also need to confirm that `signIn` returns false for an unknown or inactive NIP, so the existing Usage error and its message still apply. The includes for Session and QStandardPaths can go.

A test should pin down a few things. A step attaches to a database that already exists and signs in as the given NIP. Reads through `sql()` on the administrative connection still work. An unknown user gives the same Usage error. The database is still there after the step's process exits.